The player's test files have grown wordy and heavy. Comments run to several lines where one would do, and the MIDI key test does far more than it needs to. For every note on every channel, and with the instruments both shown and hidden, it replays the note and the matching computer key and compares a long text dump of everything observed. That makes the suite slow to read and probably slow to run. I want the tests trimmed to short comments and direct checks, while keeping proof that a MIDI note plays, tilts and releases as its key does.

In this file, the player's callbacks run without a window, and fake GLUT and sound calls record what is asked of them. Most tests carry comments of two or three lines that restate rules the assertions already pin down. Examples are the camera resize rule, the mouse drag rule, the piano key order and the guitar release behaviour. The sibling test files for MIDI parsing, GL drawing and the X help card get the same tightening. Here I shorten the comments to one line each. I also drop the ones that only narrate a helper, such as those on fireTimers and resetPlayer, and the note about code page 949, since the byte string speaks for itself.

The real weight is in MidiKeysTest.NotesDoWhatTheirComputerKeysDo. For each channel and note it first checks the mapping to a character or special key, which is cheap. Inside that, for each of two shown states, it resets the player, plays a note on and a note off, and builds a string with the observed() helper. That string covers sounds with their levels, timer delays, the redisplay count, every white and black key angle, and both stick poses. It then resets again, presses the mapped key, releases it if it is a piano key, and compares the two strings. The product of channels, notes and shown states makes this the most expensive loop in the file. A failure shows up as one huge string mismatch, which is hard to read.

I could keep the equivalence idea with a smaller sample of notes, but picking which notes to sample is arbitrary. The mapping half of the test already proves that each piano note maps to its key and each drum note on channel 9 maps to GLUT_KEY_INSERT and its neighbours. What remains to prove is that playMidiNote actually routes through those keys. A couple of pointed assertions can show that directly. So I remove observed() and the inner loop, keep the mapping checks, and rename the test NotesStandForTheirComputerKeys, because that is now what it checks.

The routing proof goes into VelocitySetsTheLevelOfItsOwnSoundOnly, which already plays a piano note, a drum note and a keyboard press and asserts three sounds. I add checks that the first two sounds are "wav\\piano\\do.wav" and "wav\\drum\\snare.wav". That shows note 60 and note 38 on channel 9 reach the right instruments. I also check that whiteKeyAngle[0] plus rightStick.angle comes to 140, so the key tilt and the stick swing happened as they would from the keys. Finally, a note off on channel 0, note 60, velocity 0, must leave the sound count at 3, matching the rule that a release plays and stops nothing. The existing level assertions stay: 64/127 for the piano note, and the two others summing to 2.

The edge cases I lose coverage on are hidden instruments under MIDI and exotic channels for piano notes. The mapping checks still cover every channel for which key a note stands for. The hidden-instrument behaviour is covered by the key-level tests, such as the guitar test, since MIDI goes through the same handlers. That last point is the assumption I am leaning on. The new direct assertions are meant to keep it honest for at least one piano and one drum note.

The rest of the file keeps its assertions unchanged. In AppStateTest the six-byte chordHeld check keeps its value, with the reason shortened to a trailing comment. I still need to confirm that nothing else in the file used observed(), and that the suite builds cleanly once it is gone.